Test fixtures each reset global program state by hand, calling whichever reset helpers their authors remembered, such as paraxial hooks, state flags or lists. Each suite can miss some subsystem and leak state into later tests. I want every test to start and end from the same clean program state.

In the LensSetupTest fixture, SetUp opens the console and a new lens, sets the medium entry source and clears paraxial_hooks. TearDown clears paraxial_hooks again, detaches the medium source and optimise links, closes the lens and calls reset_state_flags. Other suites have their own hand-picked lists: reset_lists, reset_output_options, reset_graphics_windows, reset_window16 and so on. None of them covers everything. A fixture that forgets one of these carries state over from whatever test ran before it. I will use a single reset entry point, platform::reset_all_state from platform/state_reset.h, in every fixture instead of patching each list as it breaks.

In this fixture I call the reset first in SetUp, before the message table is built, so that it cannot wipe what SetUp builds. In TearDown I call it last, after the lens is closed. The explicit paraxial_hooks resets go, which assumes the central reset clears the paraxial hooks; I still need to check that. Teardown steps that release resources, such as set_medium_entry_source(nullptr), set_optimise_links(nullptr) and close_new_lens, stay as they are. A test should show that state left behind by one test, for example a hook or a flag, does not reach the next one.